When many segments are cut from one MP3, every exact cut walks the source frame by frame from the start of the audio up to its cut point. Long files with many cuts become slow. Each cut should be able to start from a frame already known to lie before it, and its output must stay byte-for-byte the same.

CollectStart currently counts frames from index 0 up to the first copied frame, p. It keeps the last RecentFrames positions in a ring keyed by j % RecentFrames, so it can reach back into the bit reservoir. This means the frame source always has to begin at audioStart. WriteExactCut is getting an optional known frame mark to start from. So CollectStart needs to know which audio frame index the frames it is handed begin at. I'll add a firstIndex parameter that defaults to 0, so existing callers keep their behaviour, and start the loop there. Because the ring is indexed by absolute j, the slots still line up.

The edge case is a mark too close to the cut. The walk must still cover the decoder's settling frames and all 32 reservoir frames. The caller therefore only uses a mark that lies at least ExactCutLeadFrames before the first wanted frame, and a static_assert checks that constant is at least 2 + RecentFrames. A test should show that cutting from a mark gives the same bytes as cutting from index 0.